At very low sample rates the reverb has no safe way to run. Below roughly 196 Hz its shortest delay line would hold no sample at all, yet the processor still goes through its combs and all-passes one sample at a time. That means reading from empty buffers. A host or test that prepares it at such a rate should get predictable audio, not undefined behaviour. Below that threshold I want the reverb to add nothing and pass the signal through its dry path, with the dry gain still gliding, in both mono and stereo. The level should stay consistent, and nothing should ring afterwards.

Today processInRuns looks at shortestLine for the channel count. When that is zero or less, it hands the block to processSampleBySample, a per-sample copy of JUCE's loop that calls Comb::process and AllPass::process. Those methods index buffer[(size_t) index] and wrap only when ++index reaches the buffer size. When a line has been sized to zero samples, the first read is already out of bounds. So the "too short to run in stretches" fallback only helps in the range where some line is empty, which is exactly where it cannot work.

The shortest line is the last all-pass, 225 samples at 44.1 kHz, so it first gets one sample at 44100 / 225 = 196 Hz. From that rate up every line holds at least one sample, and the stretch-based path already handles a one-sample line. That is why the bit-exact comparison against JUCE includes 300 Hz. I'll name the threshold as a public constant, lowestRate, and branch on rate < lowestRate instead of on shortestLine. At and above it, shortestLine is at least one, so the sample-by-sample path has no job left. I'm deleting it together with the per-sample Comb::process and AllPass::process. Keeping a per-sample path that guards empty lines would be the alternative, but it would be slower, it would still produce no reverb, and it would be a second copy of the algorithm to keep in step.

Below the threshold I'll write processDry, which multiplies every channel by dryGain.getNextValue() once per sample. Only the dry gain is advanced. Damping, feedback and the wet gains are left alone, because prepare brings them to their targets before the reverb runs again. Passing the dry path rather than silence or untouched input keeps the output at the level the user set. In mono only the first channel is touched.

For edge cases, I'll cover a rate of 1 Hz, where the dry glide's 10 ms ramp collapses to nothing. I'll also cover lowestRate - 0.5, just under the line, and a change of rate from 44.1 kHz down, so leftover state from a real rate cannot leak into the output. On the other side, lowestRate itself belongs in the bit-exact sweep against JUCE, since there the shortest line is exactly one sample.

The new test prepares at 44.1 kHz, then at a low rate, and glides the dry gain from 1 to 0.5. It feeds a single impulse per channel. It checks that the first sample equals the input times the first value of a matching SmoothedValue, with the mono right channel left as it was, and that the remaining samples stay exactly zero. I'll also add the plugin-level robustness cases at 100 Hz and at lowestRate, with full reverb mix and, in stereo, full size.